When nmcli runs in terse mode, it escapes colons and backslashes inside field values. Values such as MAC addresses therefore come through as "52\:54\:…" instead of "52:54:…". The parsed values should have those escapes undone. Any other backslash sequence must be left exactly as it is, so legitimate data is not mangled.

In terse output, nmcli puts a backslash in front of each literal colon and each literal backslash inside a field, because the colon is the field separator. Our parsing probably passes these escaped forms on without change, so a hardware address arrives with backslash-colon pairs. I want one small helper, unescape_terse, that takes a field string and reverses only those two escapes. A general C-style unescape would be the wrong tool: it would turn "\n" into a newline, and nmcli never produces that sequence, so it would corrupt values.

The edge cases the test should pin down are these. A double backslash collapses to one. A double backslash followed by an escaped colon gives a backslash and then a colon, which shows the scan goes left to right and does not re-read output. Unrelated escapes like "\n" survive, and so does a trailing lone backslash. An empty input returns an empty string. The call sites that split terse lines still need checking, so that they call the helper on each field after splitting on unescaped colons.